While an import, check or save run is in progress, the preview grid's cells can still be opened for editing, even though the run is reading those same cells. Cells should not be editable during a run, and editing should work again as usual once the run ends.

At present, setButtonsEnabled turns the selection, mapping, check, save, rejects and template buttons and the radio group on or off, so the buttons are locked during a run. The grid itself is still editable, though. cellEdited and editUndone both return early when running_ is set, which probably means a user can open an editor and type into a cell whose value then never reaches marks_.edits(). The grid would show text that the run did not read. The cleanest place to fix this is the same toggle that already locks the buttons, so one call covers the whole form.

Disabling the grid widget would also block scrolling and viewing, so I will only switch its view's edit triggers to NoEditTriggers while a run is active. When it ends, I will restore DoubleClicked and EditKeyPressed. I still need to check that these are the triggers the grid starts with. A test should confirm that no editor opens mid-run and that editing is back to normal afterward.